When the program runs out of memory during a command, such as showing a very large page in the HTML preview, the application's exception handler treats it like any other error. It then tries to build a message while no memory is left, and that can fail too. The wanted outcome: a short, plain message says the command was stopped and the texts are kept, and the program goes on with the edited text untouched. If not even a message box can be made, the message still reaches standard error.

Right now TApplication::HandleException has a silent branch for EAbort and then a branch for Exception, which goes to OnException or ShowException. A std::bad_alloc probably falls through to a generic branch further down, and that path formats a message. ShowException copies e.Message() into a std::string, may append a ".", and opens a MessageBox. Each of those steps allocates, so when memory has just run out the handler can throw again. I'll add a bad_alloc catch before the Exception catch. It calls a noexcept ShowOutOfMemory, which shows a constant text prepared beforehand (kOutOfMemoryText, kept in the header so tests can compare against it). If MessageBox throws anyway, the text goes to STDERR_FILENO with plain ::write, which allocates nothing, and I ignore write's return value. ShowException also gets wrapped so that a failure while building its own box falls back to the same routine.

The handler only helps if the failed work has already released its memory. So THtmlParser::RunProtected must rethrow bad_alloc instead of keeping a partial page, and THtmlView must clear the section list before the exception propagates. A test should run in a child process under a lowered RLIMIT_AS and preview a large page. It then checks that exactly one message with the prepared text was requested, that the editor text and its modified flag are unchanged, and that the viewer holds at most one section.